Two things in the speaker database code are too narrow. Reading an indexed record only gives back its comment, but the selection dialog and its callers also need the record's band data from the same header. And giving a loudspeaker a type always loads from the opened database index and pops up a message box when it fails. That stops other callers from supplying the type some other way, handling the failure themselves, or working without dialogs. The existing behaviour for interactive use, including the "types full" and "not available" messages, must stay exactly as it is.

Today `ReadIndexedComment` checks the position, opens the file, skips to the entry's `recordOffset`, and reads into a zeroed buffer of `kRecordHeaderSize`. For a V1.1 record it reads only `kOlderSpeakerHeadSize` bytes, unsealed. For the other versions it reads the full size and then requires `UnsealSpeakerHeader` to return 1. After all that, it keeps only the comment span. Everything else in that opened header, including the band data, is thrown away. Anyone who wants more than the comment would have to repeat the open, skip, read and unseal steps.

I want one function that hands back the whole opened header as a `SpeakerType`, and a comment reader built on top of it. The buffer is zero-initialised, so a V1.1 record comes out as its plain head followed by zeros, which is what the header comment promises. I copy into `header.bytes` only after every check has passed, so a failure leaves the caller's object untouched. The balloon and the shape link are not touched at all. Two things need a look. `header.bytes` must be at least `kRecordHeaderSize` long, or the copy overruns. And `SpeakerType::Comment()` must decode the comment field exactly as `ReadTextField` on the `kTypeComment`/`kTypeCommentSize` span did, or the dialog text will change.

`UseSpeakerType` currently does three things at once. It searches the table by exact name. It refuses when `table.count >= kMaxSpeakerTypes`. It calls `LoadSpeakerType` against the index. On each failure it calls `ShowMessage` directly. That locks in both the source of types and the user interface.

I am splitting it three ways. First comes a pure linking step that takes a loader callable and reports an outcome value instead of showing anything. Second comes a small function that maps that outcome to the two existing messages. Third, `UseSpeakerType` becomes a thin wrapper that keeps its signature, its messages and its 1/0 result. I could have added a flag to suppress the messages. But that would still tie the linking to a database index, and callers with another loader, or tests, would gain nothing. A `std::function` loader keeps the index path as just one option, supplied by a factory that wraps `LoadSpeakerType`. That factory captures the index and model by reference, so both must outlive the loader. The header comment states this requirement.

Some behaviour has to survive the split exactly. An existing name links without touching the loader, even when the table is full, because the search comes before the capacity check. A full table is reported before any load is attempted. An empty loader counts as not available instead of being called. The load goes into slot `table.count`, and the count grows only after a successful load. On any failure `typeIndex` is left alone. The header also needs `<functional>` for the loader type.

Tests should drive the linking step with a fake loader that records its calls. A name already in the table should give `kLinked`, the right index, and no call. A full table should give `kTableFull` with no call. A null loader, or one returning 0, should give `kNotAvailable`, with the count and `typeIndex` unchanged. A successful load should set the index to the old count and raise the count by one. For header reading, I would test that an out-of-range position returns 0 and leaves the header unchanged, and that a V1.1 record has zeros past its plain head. I would also check that the comment from the new path matches the old result for both record kinds.